The host simulator has no way to act like a host that refuses a remote's next-cue choice. I need a switchable fault, `{"cmd": "ignore-next-cue", "on": true|false}`, where SetNextCue is quietly not taken. That way remotes can be tested against a host that keeps its own next cue.

The command parser has one hand-written branch for "pongs-only". It rejects an "on" that is not a bool, defaults "on" to true, and sets the kind. A second fault of the same shape would copy that branch word for word. So I'm replacing it with a small table of switch names and kinds, looped over, with the error message built from the name. Any further on/off fault then only needs a table entry. The validation and the true default stay the same for pongs-only.

Beyond the parser, the fault needs a new Kind value. The simulator needs a flag, guarded by its lock, that runCommand sets and announces with fault-started or fault-ended. While the flag is on, carryOut skips SetNextCue, sends no reply, and emits an "ignored" event. The flag should also be reported in emitState, and the docs need a line for the command. Parser tests should accept the command with and without "on" and reject a non-bool "on" such as 1. An end-to-end test should check three things: the next cue stays put while the fault is on, it moves once the fault is switched off, and the remote then receives CueState with the new value.